The screenshot reader that looks for things the player cannot see misses speech bubbles at the card tables. A bubble counts as an ordinary picture. A text lying wholly under it is treated as hidden behind a sheet and skipped. Cards and buttons beneath it are never checked. So at the end of a hand, when every seat speaks at once, bubbles can cover cards, hearts and buttons and the shot tests still pass. For a table that asks for it, the reader should report anything a bubble hides, but not the large table surface under everything.

Today the Reader sorts items into kinds, and two loops do the work. Texts and faces are checked against what is drawn over them. A text under a picture is reported only when the picture does not contain it wholly (`!b.rect.contains(a.rect)`). Controls go through judgeControl, which skips any later item that contains them. Pictures are never judged. On top of that, hiddenBehindPanel drops any item wholly covered by a later Panel or Picture, on the idea that a sheet over the table hides it from the player. Bubbles are named "chat" plus a digit and count as pictures, so all three rules work against them. A text fully inside a bubble counts as hidden, not as covered. A card under a bubble is not looked at. A button wholly under a bubble is skipped.

The cause is that the reader cannot tell a bubble from a sheet. A sheet ends the player's interest in the table beneath it. A bubble is a short overlay, and the cards and buttons under it are still meant to be seen. I'll recognise a bubble by its accessibility identifier: exactly five characters, starting with "chat", with a digit last. That covers chat0 to chat6 without having to list them.

I don't want to change the reader's meaning for every screen at once. Other tables and sheets are probably laid out on the old rules and would start failing for reasons no one is looking at now. So unreadableTexts takes a second argument, bubblesCoverPictures. The Reader stores it, and bubbleOver() checks it before treating a picture as a bubble. With the flag off, every path behaves as before. The test's Table entry gets a matching bubblesLeaveCards field. Only caorua turns it on, and the caorua view moves its bubble origins and its start and peek buttons so they actually stay clear.

With the flag on, hiddenBehindPanel must ignore bubbles. Otherwise a text wholly under a bubble silently disappears. Texts under a bubble become findings even when contained. Pictures join controls in judgeControl, and there any non-bubble item overlapping a later bubble is reported as "covered by the bubble". The exception is an item that is at least as wide and as tall as the bubble, which is the table surface or background it stands on. The condition is width smaller or height smaller, so being larger in only one dimension still counts as covered. After that check, a picture goes on to the next item. The older panel and text rules then still apply only to real controls, and they keep their skip when the later item contains the control.

Some edge cases. One bubble over another is not reported, because `!isBubble(*a.view)` excludes bubbles as the covered item. Items related by descent are still skipped, so a bubble's own label is not a finding. Pictures still pass the judged() filter and the hiddenBehindPanel check first, so a card under a real sheet is not reported. A bubble sitting over both a control's caption and the control may give one finding for the text and one for the control. That is acceptable, because each names what is hidden.

The test that matters is the end-of-hand shot for caorua with the flag set. All six bubbles are visible there, and the findings should hold nothing beyond that table's partsOwn. That run should show the new bubble origins, the tablet's own spot for bubble 2, and the moved start and peek buttons keep off every seat's cards and buttons. The other tables keep the default and should report exactly what they did before.